The sector's objective handling, meaning the check of whether the player has met the current goal and the steering of the objective arrow, is tangled into Sector itself. I want it pulled out into its own piece owned by the sector, so the sector stays manageable and the objective logic can be worked on and tested on its own.

Right now the Sector constructor builds an ObjectiveArrow and keeps it, next to the sector map, status panel and starfield, and the destructor frees each of them with deleteOne. Objective evaluation probably lives inside Sector and reaches into the player and the arrow directly. I'll move that into a new ObjectiveCheck class. It takes references to the sector, the player and the arrow, and the sector creates it right after the arrow. The check needs no ownership, so references fit better than pointers. It also means the call sites inside Sector that run objective logic still need a look, so they can hand off to the new object.

Order matters. The check holds a reference to the arrow, so the destructor has to delete objectiveCheck before arrow, and it must never touch the sector while the sector is being torn down. Construction order is fine, because the player and the arrow already exist at that point. A test should show that objective completion and arrow targeting behave the same as before for each chapter, and that destroying a sector leaves no dangling access.